PTZ operations that the host calls can let a C++ exception escape across the driver boundary when memory runs out while a command is being queued or reported. The host should never see an exception. A failed allocation should look like an ordinary failure: the command was not posted.

Today CBasePTZComm::Post calls AddItem with kMaxWaiting and returns true on success. On failure, if m_driver is set, it formats a message through m_driver->DebugMessage, and it returns false. Either call can probably allocate. AddItem likely grows a queue, and building the formatted text may also need memory. A std::bad_alloc thrown by either one leaves Post and travels up through the control layer into the host, which has no way to catch a C++ exception. So I wrap the queueing and the reporting together in a try/catch(...) that falls through to return false. Under memory pressure the message is dropped without a log entry, and callers see the same false they already handle.

The control side gets a matching guard that maps escaped exceptions to kPtzNotPosted. Catching in Post as well keeps other callers of Post covered. I also need to check what happens to item when AddItem throws, because it may be neither queued nor freed. A test should make AddItem throw, and separately make DebugMessage throw, and check that Post returns false in both cases.